The study window can only run each sampled case through the Claus train. Users need to study the whole closed unit with its tail-gas treatment (TGTU) too. For that, the overall recovery and the stack SO2 after the TGTU should come from each sample's own "tgtu" settings, so that uncertainty studies show what the plant really emits.

Today TStudyWindow's CommandCombo offers only "Tren Claus". CalculateClick's worker calls RunStudySample with just the bank and the sample, and that always goes through StudyTrain. The core already computes the closed unit for a single case, so the study needs a second path. I want that path to produce the same JSON the unit command gives, with the unit's keys added to the train document and "recovery" being the overall one. That way FiguresOf and the percentile table work unchanged. I'll add a Train/Unit choice to RunStudySample and default it to Train, so existing callers keep their behaviour. The window reads the combo's data once, before it starts the workers, and captures that value instead of touching the widget from other threads.

The window test should pick "unit", spread feed.H2S over three samples and check three things. Each outcome's result must equal the result of the core's RunStudySample with the Unit command for that sample. The result must contain "tgtu". The P50 recovery cell must match the percentiles of the core's recoveries, scaled to percent and formatted to three decimals.